Client texts are looked up by bare catalog numbers, such as Lang(524) or LangVars(525, ...), scattered across the code. That makes call sites unreadable and easy to get wrong. Callers should be able to name the text they want. The numeric lookups stay for catalog tests and for ids that are computed.

Right now the header declares Lang, LangVars and ClientText only over numbers (int64_t, or int for ClientText). Every dialog call passes a magic id: 1 for the client title, 524 and 525 for the certificate warning, 507 for file-exists, and so on. A reader can't tell what text appears without opening the catalog. I'll add overloads that take a named Text enum, declared in services/client_text_ids.h, and include that header here. Each overload just casts to int64_t and forwards to the existing function, so lookups and placeholder filling behave the same. I'm keeping the numeric versions because catalog tests and computed ids still need them.

The LangVars overload has to mirror the defaulted name/value pairs up to five. Then I convert the call sites: the compose, SSL, assistant, contacts, payment and attachment code. One thing to check is overload ambiguity when an int literal is passed. If Text is a scoped enum it won't convert implicitly, so numeric calls still resolve to the old versions. A test should pin down that Lang(Text::X) equals Lang(numeric id) for each named text.